The report server keeps its own per-connection grant type. That type holds only the raw field-blocking rules, so every page fetch rebuilds the field blocker from those rules. The access-control code keeps a separate decision type. The server should cache and use the access check's full result directly, so the two cannot drift apart.

Today the connection table defines a local `Grant` struct that wraps only `ArrayOfTgArrBloqCampos rules`. `ReportService::access` runs `VerificaSeguranca` and then copies `fieldBlockingRules()` into one. `getPagina` calls `catalog::fieldBlockerFor(grant.rules)` on every page, and `abreRelatorio` tests `rules.empty()`. Meanwhile `AccessControl::check` returns its own decision type. So the same facts live in two shapes, and the blocker is rebuilt on every page request. I am switching `AccessControl::check` to return a `catalog::AccessGrant` that carries `allowed`, `messages`, `userCode` and the built `blocker`. The server then stores that grant as is. That is better than adding a blocker field to `Grant`, which would keep the duplication alive.

In the service header, `authorised` and `access` now return `catalog::AccessGrant`. `ConnectionTable` drops `Grant`, and its map and methods use the new type. Call sites move to `hasBlockingRules()` and `grant.blocker`. Only allowed grants are cached; a refusal stays as nullopt. Tests should check three things: a grant with no rules leaves page flags unmasked, a grant with rules masks pages exactly as before, and a refused check caches no grant.